The PPU's page maps can only be rebuilt by going through the memory-control register write. That write also prints "address space changed" and "System ROM off" messages. Restoring a saved state or setting up the machine therefore either prints messages the program never caused, or leaves the maps stale. I want the maps rebuilt quietly from the stored control value.

Today `workstation_write_memory_control` does three jobs. It prints when the low seven bits change, stores the value in `ws.memoryControl`, and fills `ppuReadPage`/`ppuWritePage`. The first four pages always map to PPU memory. Pages 4–7 read from the ROM base and are writable only when their bit (0x10 shifted by the page) is set. Page 4 becomes unreadable when bit 0 is clear, and that case also prints the "System ROM off" line with the PC. Code that already holds a control value, such as a restored state, has nothing to call except this write, so it gets spurious output. Copying the loop would risk the two mappings drifting apart.

I'll move the mapping into its own function that reads `ws.memoryControl` and prints nothing. The register write keeps its messages and calls the new function. The bit-0 case still nulls page 4 in the mapper, but the "System ROM off" message stays in the write path. Where state loading or set-up should call the new function still needs a look. Tests should check two things. First, after setting `memoryControl` directly and mapping, `workstation_ppu_peek` sees ROM or RAM as the bits dictate and nothing reaches stdout. Second, a real register write still prints both messages.